Under Wine, the output window's controls still come out with visual styles instead of the classic look the host has on Windows. The request to draw them without styles seems to go unhonoured there. The output window should look classic under Wine as it does on Windows.

DrawClassic loads SetWindowTheme from uxtheme.dll and calls it on each control with an empty application name and an empty class list. That is meant to match no visual-style section, so the control is drawn classic. Windows accepts it, but Wine refuses the empty names, so the call does nothing and the control keeps the process's theme. A single space matches no section of any style either, for the application or for the class, and Wine takes it. So I pass L" " for both and keep the same loaded-function path and the null check. I rewrite the comment to say why a space and not an empty string.

This leaves one gap. Wine also draws a window's own scroll bars with the theme, and a theme call on the edit box does not reach them. So the edit box loses WS_HSCROLL and WS_VSCROLL and gets separate scroll-bar controls that DrawClassic can reach. The header comment now names Wine's scroll-bar controls as the example. To test, I check under Wine that the buttons, radio buttons and edit box all draw classic, and that Windows looks as before.